Text cells in old Excel (.xls) files lose their in-cell formatting on import. When part of a cell's text is bold, coloured, or in another font, we show the whole cell in the cell's single style. This applies both to RSTRING cells and to cells that use shared strings with formatting runs. Users opening such workbooks lose emphasis the author put in. Imported cells should keep these formatting runs as rich text. This must work for BIFF8 files and for older 8-bit files, including those in double-byte code pages. Damaged or cut-short run data must still leave the text readable.

Today the cell reader sends both kLabel and kRString to the same `label` routine. That routine reads the text and stops, so whatever follows the text in an RSTRING record is never looked at. `labelSst` copies the shared string's text into `m_value.text` but does not record which string it was. Downstream, a text cell therefore has nothing to build rich text from. The shared-string reader is being taught to collect runs per string, and the sheet reader will turn runs into `Cell::richText`. My part is to get the runs, or a pointer to them, into `BiffCellValue`.

I give `label` a flag that says whether runs follow the text. LABEL keeps ignoring its tail. RSTRING reads runs in one of two ways:

- **BIFF8:** the runs come after the string inside the same continued reader. There is a u16 count, then pairs of u16 character position and font index. The positions are already in UTF-16 units, matching the string, so I store them as they are.
- **Earlier versions:** there is a one-byte count, then byte pairs of position and font. These positions count bytes of the 8-bit text, not characters. Under a two-byte code page they overshoot. For each run I convert the byte prefix up to the position through the code page and take the `utf16Length` of the result. That costs a conversion per run, but the counts are tiny, and it reuses the one decoder we already trust rather than teaching the code page about lead bytes.

Runs are an extra layered on the text, so their damage must not cost the text. In BIFF8, a `BiffDamage` thrown while reading runs clears them and the cell stays plain. In the 8-bit path, a run list shorter than its stated count is dropped whole. A single position past the text's length is skipped rather than clamped, since clamping would invent a run at the end.

For LABELSST I set `sharedString` to the index instead of copying runs onto every cell. The sheet reader can then build one rich text per shared string and reuse its id, instead of one per cell. `m_value` is reused across records, so every path that fills it has to reset `sharedString` to `kNotShared` and clear `runs`:

- `start` needs the reset.
- The MULRK and MULBLANK loops also need it, because they set fields directly without calling `start`.

Otherwise a number following a rich text cell would inherit its runs.

Tests should cover these cases:

- A BIFF8 RSTRING with two runs yields those positions and fonts.
- A LABEL with trailing bytes yields no runs.
- A truncated BIFF8 run list leaves the text intact with no runs.
- A BIFF5 RSTRING under a double-byte code page maps byte positions to the right UTF-16 positions.
- A run past the text is skipped.
- LABELSST carries its index.
- A number or MULRK cell read after a rich cell has empty runs and `kNotShared`.